Two gaps make teardown unreliable. First, a control or panel that carries chained callbacks cannot be discarded "quietly": asking the discard helpers (DiscardCtrlNoBOLE, DiscardPanelNoBOLE) to keep the callback out of the discard must not also strand the chained links. They still need to hear the discard and be freed, while the callback they were chained onto hears nothing. Second, a thread's delayed-call timer is torn down crudely. Queued calls vanish with no chance to free their data, and the end is not safe while one of the timer's calls is running.

Today disposeDelayedCallTimer just frees the record and its queue, dropping pending calls uncalled. Its comment already says discarding the timer's panel belongs there once timers have panels, and the record now carries panel, ownsPanel and timerCtrl. So disposal should discard the panel, or only the control when the panel is not ours. It should pass each still-queued call to a drop routine given at post time, which is why I add postDelayedCall with a nullable dropped argument. I also add a nextOrder counter so calls keep their posting order. Disposal can be reached from inside one of the timer's own calls, and freeing the record there would pull it out from under the tick. So running counts the calls in flight and ended marks the end as requested, and the tick that ran the call finishes the job.

For the quiet discard, simply clearing the object's callback attribute is the obvious route, but it is wrong with chains. The object's callback is the library's link callback, so clearing it would silence every link and leak their records. Instead silenceBaseCtrlCallback and silenceBasePanelCallback make the oldest link stop forwarding to the base. When there are no links, they clear the callback as before. They ignore errors because the discard helpers must stay silent. findChainedCallbackData returns 0 for a missing link rather than an error, so internal code can test whether a link is there.

The smoke test should pin the counts down. A chained counter hears a CallCtrlCallback once and returns its 7 as the result. It then hears the discard once more after DiscardCtrlNoBOLE with clearing requested. A timer test should check that dropped runs for queued calls and that disposal from inside a running call waits for that call to return.